Other code needs to know whether two paths name the same file, links included. Today that check only exists inline, inside the output-file validation against inputs, so nothing else can use it. It should be shared and work the same way everywhere.

Right now output_file_problem stats the output path once. For each input it stats that input and compares st_dev and st_ino against the output's stat result. Links are followed, because ::stat resolves them. That identity comparison is what other callers need too. I want to pull it out into a public same_file(a, b) and declare it in the header, next to output_file_problem. The loop then reduces to one call per input and keeps the same message.

The tradeoff is that same_file stats both paths itself, so the output path is stat'ed again for every input that itself stats successfully instead of reusing st. That costs little, and I prefer a self-contained helper over one that takes a struct stat, because it has to make sense to callers that don't already have one. If either path does not exist or cannot be stat'ed, the result is false, and the header comment says so. Tests should pin down a few cases: a symlink to the input is rejected, a hard link is rejected, distinct files pass, and a missing path gives false.